Flattening an encoded tile program into a plain vector of 32-bit words goes through the element iterators of the chunked word storage, one element at a time. This happens both for cached encodings and for freshly built ones. Program words should come out of the chunked store faster, with identical contents.

Today TileProgramSchedule::program_words builds its result with the iterator-pair vector constructor over the encoding's words, in two places: the cached_encoding path and the path that calls build_scheduled_program. That copies element by element through the Chunks iterator, which probably has to find the right block on each step. A finished program's words sit in whole blocks, so a per-block bulk copy is the natural fit. I'd rather give Chunks a to_vector member that reserves len_ and appends each block's items up to held_in(b) than write block_count/block_data loops here. Other callers get the same fast path, and the partial last block is handled in one place.

Both return paths in program_words switch to to_vector. The return type and the error path stay as they are. Edge cases are an empty Chunks, a length that is an exact multiple of the block size, and a short last block. A test should check that to_vector matches the element-wise copy and the vector model at every step of the existing randomized model check.